When the optode is powered all the time instead of switched, a unit that is still starting up when the sample command arrives loses it. It later sends "!", but nobody asks it again, so the exchange times out with no reading. The station should recover and still get the reading.

At present, state_sample hands every byte from the optode port to read_hash_reply and waits for the hash-framed reply. If the optode was asleep and slow to wake, it missed the command. Its late "!" then arrives where a reply is expected, and nothing re-sends the request. That lasts until exchange_overdue makes the exchange fail. With switched supply this does not happen, because power-up timing is controlled, so I limit the fix to the !kSupplySwitched case with if constexpr. Otherwise switched builds keep their behaviour.

I only treat "!" as a wake signal when optode.bufIndx is 0 and the first pending byte is '!'. That way a "!" that appears later inside a reply is never taken. I consume the byte and call ask_for_sample again, but I still check exchange_overdue first, so a chattering device cannot loop past the limit. A test should run the optode on all the time with a long bang delay and check that the reading arrives about that delay plus the reply time after the start.